The shaped rectangle widget can only paint its fill as a top-to-bottom gradient. Some panels, probably on the new member card form, need the two fill colours to run left to right instead. The widget should support a horizontal fill while keeping the vertical default.

Right now paintEvent always builds the fill gradient from (0,0) to (0,height()), so m_fillTop always sits at the top edge and m_fillBottom at the bottom. The border already uses its own diagonal gradient across width and height, and I leave that alone. I need an opt-in flag that defaults to false, so every existing ShapeRect keeps painting exactly as before. The flag gets a setter that calls update(), the same way setBorder does.

I could add a separate pair of left and right colours, but reusing fillTop and fillBottom as the gradient start and end is simpler. The header comment will say the fill then runs left to right. In paintEvent I pick the gradient end point: (width(),0) when horizontal, (0,height()) otherwise. A test should check that the default still blends vertically, and that after setHorizontal(true) the left and right edges differ while the top and bottom match.